When a link can never work, for example a scheme other than http or https, a malformed address, a redirect loop, or a server whose certificate is not trusted, the download engine treats it like a passing network error. It retries and leaves the user guessing. The probe of a new download and the transfers of a download resumed without a probe should both recognise these cases. The download should then fail at once, with a message that names the actual cause. Retrying cannot help, and a clear reason tells the user what to fix.

Today `runProbe` sends a HEAD request and reduces the outcome to a bool through `succeeded`. If that bool is false, it resets the request and tries a ranged GET of byte 0. Later, against the final URL, it makes one more ranged request and only checks `completed`. The CURLcode is dropped each time, so the caller sees a failed probe with no reason. A redirect loop or an untrusted certificate looks the same as a dropped connection. Nothing stops the engine from trying again, and nothing gives the user a specific cause.

The fix is for the probe to keep each `CURLcode` and ask whether it means a permanent failure. The code alone is often too coarse. An untrusted certificate is best named from `CURLINFO_SSL_VERIFYRESULT`, and libcurl's error buffer holds a more precise message than `curl_easy_strerror`. So `ProbeRequest` gets a `CURL_ERROR_SIZE` buffer that `setCommonOptions` registers with `CURLOPT_ERRORBUFFER`. It also gets a `permanentFailure(rc)` helper that reads the verify result and passes all three to one classifier. `reset` clears the buffer too, though libcurl already empties it when each transfer starts, so no message from the HEAD attempt can leak into the GET fallback. I'll put the classifier in its own unit, `permanentTransferFailure` in transferfailure.h. The per-transfer worker needs the same decision, and the probe and the worker must agree on what counts as unrecoverable.

The control flow matters. A permanent failure on HEAD should return right away with `probe.failure` set. It should not fall back to GET, because the GET would hit the same bad scheme or certificate and add only delay. The GET fallback checks the same way. On the last ranged request I only record the failure, since nothing follows it anyway. I rely on the classifier returning an empty string for `CURLE_OK`, for transient codes, and for the `CURLE_WRITE_ERROR` we cause ourselves when we cut the body short. Otherwise a normal probe would report a false failure.

Downloads resumed without a probe never pass through `runProbe`, so the worker needs the same information. `DownloadMultiThread::checkCompleted` will give the worker the libcurl result through `setTransferResult` before `onFinished`. The worker keeps its own error buffer and exposes `permanentFailure()`. Wherever the engine decides between retrying and failing, it needs to check that value and stop retrying. The code that consumes `Probe::failure` for new downloads also still needs a look, so that it marks the download Failed with that text.

The test should be data-driven. Each row gives a target URL, whether the download is probed or resumed, and the expected cause. The assertion is that the download ends Failed at once, with text naming the cause, and is never retried. For the certificate case, a local TLS server with a self-signed certificate generated by openssl gives a real verification failure. When SSL support or openssl is missing, those rows should be skipped rather than failed.